The kwarg-editing unit tests mix two styles. There are fixed, table-driven cases that show exactly how each call layout should look after a set or a remove. Alongside them is a large randomized round-trip test: 2000 seeded rounds of generated `config(...)` calls with assorted layouts, separators, line endings and values. The random test is slow to read, hard to debug when it fails, and does not fit a file of readable example cases. I want this file to hold only the deterministic cases. It should build cleanly without anything that only the randomized test needed.

Right now the file has `KwargEdit.SetsAndRemovesInTheLayoutOfTheCall`, which walks a table of `{text, key, after_set, after_remove}` cases. It checks `set_kwarg` and `remove_kwarg` output against exact expected strings. Below it sits `EditedCallsReadBackAsExpected`, supported by an `ArgTexts` alias and a `config_args` helper. That test seeds `std::mt19937` with 99 and builds 2000 random calls. The calls vary single versus multi-line, `\n` versus `\r\n`, tab versus four-space indent, leading-comma versus trailing-comma style, and `=` versus ` = `. For each call it both sets and removes a random `k0`..`k4` key, re-parses the result with `find_calls` and compares the argument list and the trailing-comma flag. It also asserts that no bare line feed appears when the input used CRLF.

The trouble is one of fit, not of correctness. A failure prints a generated text and a key, and reproducing it means reasoning about the RNG sequence. The table-driven test above already states expected outputs literally, which is what a reader of this file wants. The randomized property check is better kept out of the unit file. If the project keeps it at all, it probably belongs in a separate property or fuzz style suite. Whether an equivalent exists or is being added elsewhere still needs a look before I drop it here, so the CRLF and leading-comma coverage is not lost silently.

I take the whole test out, not a trimmed version with fewer rounds. Cutting the round count would keep the same debugging problem with weaker coverage. Converting some generated shapes into fixed cases is worth doing where a layout is not already in the table. The leading-comma multi-line form with an appended key, and CRLF line ends surviving a remove, are the ones I would check for first. Beyond that, the existing table is the place for them.

Removing the test also removes the only users of `ArgTexts` and `config_args`, so both go with it. I need to confirm nothing else in the file calls `config_args`. `std::find_if` was what pulled in `<algorithm>`. If no other algorithm use remains, the include goes too, and I should grep the file for `std::sort`, `std::find` and similar before deleting it. `std::mt19937` probably comes from a `<random>` include. Whether other tests in the file still use it needs a check; if not, that include can go as well. `config_call` and `call_in` stay, since the remaining cases still use `call_in` and possibly others use `config_call`. The `<cmath>`, `<cstdint>` and `<cstring>` includes are untouched.

Edge cases matter mainly for what coverage disappears. The random test checked several behaviours: that removing the last remaining argument drops the trailing-comma expectation (`has_trailing && !after_remove.empty()`), that setting an absent key appends it, and that in leading-comma style the new key lands as `indent + ", " + key` with the closing `) }}` on its own line. Each of these should be represented by at least one literal case in the table, or by a test elsewhere.

After the removal, the test to rely on is the table-driven one. It should pin down exact text for set and remove across single-line, multi-line, trailing-comma, leading-comma and CRLF inputs, plus the "key absent" path where `remove_kwarg` returns no value. Building and running the remaining suite confirms the header cleanup left no missing declarations.